The heart-station and department page tests run with the chart's header filled in (NAVARRO, BABY BOY, 126005), but the current chart holds no admission record. Code that now reads the chart's admission finds it empty, so these tests do not see the patient the way the real chart does.

HeartFixture sets the header text boxes (age, sex, room) and globals like gAddress1, gCompany and gChartPatientAddress. It never fills gCurrentChart.admission. Other code now looks at that field. ChartAdmissionOr, for example, returns gCurrentChart.admission when its idNum matches the record being read, and otherwise falls back to AdmissionOf. The discharge fixtures already fill it from ReadAdmission. So this fixture should do the same: set gCurrentChart.admission to *ReadAdmission("126005") in its constructor, right where the header is set up, so the chart holds the admission as its header read it. Dereferencing directly is fine because the demo hospital should always have 126005. If it doesn't, the fixture is wrong and failing loudly is what I want.

gCurrentChart is global, so the destructor must clear admission back to {} after resetReportOutput(). Otherwise a later test would inherit 126005's admission and could match it by accident.